On Linux desktops the tray icon has two gaps. On StatusNotifierItem hosts, and on Wayland, a right click on the icon often shows no menu at all, so users cannot reach Open, the language menu or the autostart toggle. Where no notification area exists, or the one in use goes away, a hidden window has no way back: closing it, or starting hidden, leaves the program running with nothing on screen. The menu should appear on right click wherever the host will not show it. Without a tray, the window should wait minimised in the task switcher instead of disappearing.

Right now `CTrayIcon::onNotification` only reacts to the clicks that open the window, and it assumes the notification area shows the context menu on its own. On the X11 tray that holds. On a StatusNotifierItem host, and on Wayland, the host probably only forwards a Context activation, which we never act on, so no menu appears. `watchTrayHost` also listens only for the watcher registering again, which drives `onTrayHostRestarted`. When the host leaves, nothing notices, and a hidden window stays hidden with no icon to bring it back.

For the menu, I want to rely on the existing `TrayActivation` classification instead of probing the host at runtime. It gets a `showsMenuOnRightClick` answer, true exactly where a single click opens the window, and a `menuNeedsShownWindow` answer for Wayland. When a right-button-up arrives, the host wants the menu, and the menu is not already open, I pop it up at `QCursor::pos()`. The "not already open" check matters, because a second right click must not move an open menu. On Wayland a popup needs a transient parent. So when the owner is hidden or has no window handle, I send the Open command rather than opening a parentless popup. Otherwise I force the menu's native handle with `winId()` and set the owner's window as its transient parent. The X11 tray case must stay untouched, since it shows the menu itself.

For a missing host, I widen the watcher so it also fires on unregistration and emits a new `hostLost` signal that the dialog can connect to. The dialog needs a way to ask whether a tray exists. That is `isHostAvailable`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`. A static `setHostCheck` override exists because the offscreen test platform has no tray, and the dialog tests need to pretend one is there. An empty function restores the default. The dialog side then minimises instead of hiding when there is no host, including on a hidden start. `exitProgram` has to call plain `hide()`, or exiting would minimise the window.

Tests should pin down several things. Under offscreen, a Context activation shows the menu with Open first, a repeat activation leaves its geometry unchanged, and no window message is sent. After a DoubleClick marks the X11 tray, a Context activation shows no menu. The TrayActivation table should cover both new answers for each platform row.